The CustInfo tests, like the rest of the UI sources, have lines that are hand-wrapped or that run past the project's column limit. They do not match the layout the formatter produces. I want the test file brought into the same house style as the other sources, with no change to what any test checks. That way formatting checks pass and later reviews show only real edits.

In the test that walks through each list page, the loop over the expected "Downloading ..." progress strings has its braced list wrapped by hand. Breaks fall after each pair of strings, aligned under the opening brace, which is not the formatter's layout. In ColumnTitlesAreWholeAndSitOverTheirValues, the titleAlign declaration runs to a single line that is probably past the column limit. The other sources getting the same treatment show what the style is: braces on their own line for functions and constructors, and single-statement loop and if bodies on the next line. They also show that over-long initialiser lists get re-broken.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible and a later format run leaves it alone. I am not taking the chance to restructure the tests, for example by pulling the progress strings into a named array. That would mix a behavioural edit into a whitespace-only change.

The edge case is string content. The five progress messages and the header alignment expression must come through byte-for-byte. The semantics must not change either: the loop still checks every string against panelHistory, and the alignment still masks with AlignHorizontal_Mask. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.